The atomic file writer is meant to handle more cases where it falls back to writing in place or writes straight through. These cases are a sticky folder's file owned by another user, a file that has a mount over it, and a named pipe with no reader. It must also leave the target byte for byte as it was on failure, even where the file system cannot reserve room. The POSIX test helpers cannot yet set up any of these situations. A hanging open would also stall the whole suite instead of failing one test. The tests need ways to reproduce these conditions.

The POSIX part of the test helper header already offers run_on_small_filesystem and drop_permission_override, both meant for a forked child. That covers a full disk and a root user who loses the permission override. It does not cover an unreplaceable target: a file of another owner in a sticky folder, or a file with a bind mount over it. It also cannot make a test fail fast when a call would wait for ever, as opening a named pipe with no reader used to. And it cannot simulate a file system where fallocate is unsupported. The writer is now going to reserve room before touching old bytes, so that last case matters.

I keep to the same pattern of running each scenario in a forked child and returning the exit status, with -1 when the child died. Switching user ID cannot be undone, and a private mount or a syscall filter should not leak into other tests. run_as switches to one user and group ID with no supplementary groups. Without root it returns NOT_SWITCHED (93), so tests can skip instead of failing. The mount helper reuses the existing NO_MOUNT convention. The watchdog uses SIGALRM inside the child, so a hang turns into a dead child (-1) rather than a stuck suite. refuse_fallocate makes fallocate fail with EOPNOTSUPP and returns false when the system refuses the filter. uid_t needs sys/types.h outside Windows.

Children often need to report more than an exit code, such as the error text or the file's bytes. ChildReport opens a pipe before the fork. Children send, and the parent takes everything once they have all ended. Because the parent reads only then, I document the 64 KiB pipe limit. Tests should check four things. The other-owner and mounted-over targets are written in place. The pipe fails with 6 within the watchdog time. With fallocate refused, the writer's result is checked and a failed write leaves the old content unchanged.